The splash screen never prepares the receipt logo or receipt sections. The receipt print cache can therefore hold stale images from an earlier session. When the splash screen first builds, it should discard the cached receipt images and prepare them again, so that printed receipts show current data.

Right now the Splash constructor only listens for staff changes through `DB::staffs().listenable()` and calls `build()`. It does nothing about receipts. The index page also needs the logo and receipt sections, and it calls `onEntryInitialization()` after `rebuild()` expecting them to already be cached from sign-in. So the splash is the natural place to warm that cache. I also want the cached images from any earlier run or user gone, so I call `PrintImageCache::clear()` first and then `onEntryInitialization()`. The order matters because the initialization fills the cache.

I keep this in the constructor, not in `build()`. `build()` runs again on every staff change, and clearing there would throw away a valid cache each time. The header for receipt sections and the header for entry initialization both need including. A test should check that constructing the splash empties the cache before it is refilled, and that a staff-change rebuild leaves the cache alone.